The passive steel window, and its siblings for active steel and concrete, write derived design values straight into the shared analysis state whenever the user enters a yield strength. Merely editing a window therefore changes the materials a prepared analysis runs with, behind the preparation's back. It also reads the polygon's top fibre from that same state when inserting bars. The windows should keep what they derived and show to themselves, and only the analysis preparation should set the analysis state. The preparation's values should still be shown in the window. Inserted depths should keep measuring from the last calculated top.

Today TForm3 is built with a reference to kodravin::EstadoAnalise, which it gets through JanelaAco's estado member. When fyk is entered, Deriva takes a reference to estado.materiais and hands it to kodravin::DerivaAcoPassivo, which writes into it. A refused derivation may then leave the shared state half written. A successful one changes the analysis materials with no preparation involved. Derivado reads the shown fyd and eyd back from estado.materiais, and btInserirArmaduraClick measures depths from estado.brutas.YMAX.

I'll drop the state reference from JanelaAco and from the form constructors. Each window will keep its own derivados_. Deriva will work on a copy and commit it to derivados_ only when DerivaAcoPassivo returns no error, so a refusal leaves the shown values alone. I'll also count successful self-derivations in derivacoes_ so a test can tell an edit-driven derivation from values pushed in by a preparation.

Preparado will take the prepared PropriedadesMateriais and copy them into derivados_ before calling Derivado. That way the window shows the preparation's numbers. The top fibre moves into ymax_. AtualizaProfundidades sets it, and there is a setter for when a preparation writes depths into the grid. Handing the window a const view of the state would also work, but the window still has to hold values it derived that no preparation has accepted yet, so a local copy is simpler. I'm also splitting the text handler. txtFykEnter becomes void, and a separate DerivaAcoPassivo returns the bool, so code that prepares or tests can trigger a derivation without posing as an edit.

The callers need changes too. The main window constructs TForm3, TForm4 and TForm5 without the state. Whoever calls Preparado now has to pass the prepared materials. Any reader of estado.materiais that expected the window's edits to land there needs a look. TForm4 and TForm5 follow the same pattern. TForm5 also needs the law choices kept outside the state, which is probably why it gains Compressao and Tracao.

Tests should pin down four things. Entering fyk leaves the analysis state's materials unchanged while Derivados() changes and Derivacoes() goes up by one. A refused derivation changes neither. Preparado(true, m) shows m's fyd and eyd without raising the count. Inserting a group after AtualizaProfundidades or DefineTopo should measure from that ymax.